Pictures sent to print are always stretched to fill each cell, so anything whose shape differs from the cell comes out distorted. Users want to choose how a picture fills its cell: stretched, cropped (with framing they set), or fitted, and optionally turned to match the cell. The printed result should match what the preview shows.

Right now resampleToCell works out the cell's device pixel size from the twips and the dpi, converts the picture to premultiplied ARGB32 or RGB32, and scales it with IgnoreAspectRatio and smooth transformation. Aspect ratio is simply thrown away. The batch preparation code repeats that same twips-to-pixels rounding in its own devicePixels helper. I want a single shared cell-filling routine that both the printer and the on-screen preview can call, so the paper and the screen never disagree. resampleToCell then becomes a thin wrapper that passes the picture, the twips, cellPixels(twips, dpi) and a CellOptions argument to fillCell. I give the header an options default of {}, which keeps stretching and leaves existing callers untouched.

The premultiplied-alpha handling and the area averaging have to move into fillCell, and I need to check that they survive there. In prepare, the decode size must also grow to cover the transposed cell when a picture might be turned. Tests should check three things. With default options the output matches the old stretched result at the cell's pixel size. A null picture still gives a null image. Crop and fit give exactly the cell's pixel dimensions.